When a reminder is switched on in the log editor but no calendar event is actually made, the entry can still claim a reminder. This happens when the user cancels the reminder question, or cancels the event editor that opens after OK moves the date of a reminder whose event no longer exists. The switch should then read off, the saved log should hold no reminder, and the log list's due-reminder count should match.

Today `canceledEventEntry` flips the switch back to "no" only when there is no `currentReminderId_` and "yes" is checked. The cancel branch of `answerQuestion` does nothing to the switch, so a cancelled reminder question leaves it on. The date-changed path is worse. OK has already run `applyChanges`, which wrote the reminder onto `log_` and already recounted the log list's reminders. Cancelling the event editor afterwards fixes the switch but leaves a stored reminder with no event behind it.

I'll put the cancel handling in one place and call it from both paths. The guard stays the same: when an event id exists, the calendar really holds something, so I leave it alone. When `dateChanged_` is set and `log_->reminder()` is true, I also clear the reminder and recount. That recount can't wait for `applyChanges`, because that pass has already finished. So I'll pull the existing recount block out so `applyChanges` and the cancel path share it. Ordering matters: the helper has to run before `dateChanged_` is reset. I still need to check that `setReminder` on the log reaches storage without another save. A test should loop over both cancel paths and check three things: the editor closes, `reminderNo` is checked, and a reopened log has no reminder.